The Settings page keeps its own copy of the two exception lists (file names and extensions) and of the "Use Exception List" tick, loaded from the registry on ReadSettings. Backups, however, should read one set of settings in force, and today that set is scattered between the page model and the exception-list model. An edit on the page should take effect for backups at once, from the same values that are saved. There should be a single owner of the settings in force, and the Settings page should edit that owner rather than a private copy.

Right now TExceptionListsModel holds its own TExceptionLines for files and extensions. It fills them in load(store) by calling LoadFileExceptions and LoadExtExceptions. It learns whether the lists are in use through an enabled_ callback that reads the page model's exeptList_. It also offers excludes(name), so anything asking whether a backup leaves a name out has to go through the Settings page. TSettingsPageModel likewise keeps every value in its own members and does the registry batch itself.

I am moving all of that into TSettingsInForce, which the main window owns. The page model now takes it by reference, and ReadSettings and WriteSettings call its Load and Save. For the exception model, I hold a reference to the settings' fileExceptions() and extExceptions() inside each Lines, so add, edit and remove change the lists in force directly. available() asks settings_.exeptList() instead of calling a lambda. load() turns into reloaded(): after a Load, the lines are already fresh and only the selections need clearing. The row sets may otherwise point past the end of shorter lists, so clearing them matters. excludes() goes away. Whoever needs that check should probably ask the settings in force, and its callers still need a look.

Because Lines now holds a reference, it must be bound when it is constructed, which is why it gets an explicit constructor. The model must not outlive the settings object. Tests should check several things. An add is visible through the settings' lists and is saved. Unticking "Use Exception List" on the settings blocks every button with the unavailable message. reloaded() empties both selections and fires onChanged.